In the rich-text editor, Replace can act on the wrong text. If the current selection happens to match the last search hit, it gets replaced even when the user has since typed a different search string. Each replace, and each Replace All, should also be undoable as its own step and not merge with earlier edits. A replace that has already run should not leave a stale "found" hit behind for the next one. Separately, the File menu's page set-up command does nothing. It should open a page set-up dialog, and the paper and orientation the user picks should become the document's page.

Replace today skips a new search when the selection's start and length equal finder_.FoundPosition and FoundLength and finder_.Found is set. Nothing checks that the previous search was for the same text. If someone searches "foo", then types "bar" into the dialog and presses Replace, the selected "foo" gets overwritten. I'll add a check that searchText_ equals Text, so only a hit of this search that is still selected counts. After replacing, I'll set finder_.Found to false. The selection now covers the replacement text, and if the lengths happen to match, the next Replace could treat it as a hit. Both Replace and ReplaceAll also need e->NewUndoLevel() before they change anything, so that their edits don't merge into the undo step of whatever was typed just before. ReplaceAll already groups its paragraph snapshots with BeginUndoGroup, and the new level goes in front of that group.

For page set-up I'll add a virtual PrinterSetup on the rich-text control and call it from the command handler's group-1 case 2. It goes through a new RtCommandDialogs().PrinterSetup callback so the Qt dialog stays out of the editor logic and tests can stub it. It returns false if the callback isn't set or the user cancels. The header keeps the page unrotated, with a separate Landscape flag. So I swap width and height when landscape before handing them to the dialog. On return I clear landscape, set the raw width and height, then set the chosen orientation, all between BeginUpdate and EndUpdate. This is probably so SetLandscape's own swapping works from a known state, but I still need to check how SetLandscape treats the stored sizes. Then I call UpdatePageMetrics, UpdateLayout and RefreshView.

Tests should cover three cases. A changed search string must trigger a fresh Find instead of replacing the old hit. A single Undo must revert exactly one Replace. A stubbed dialog that returns a landscape size must produce the right stored page width, height and orientation.